The pixel-checking test context only works where Mesa's OSMesa is available, so the scene-drawing tests cannot run when the tests are built for Windows and run under Wine. Those tests should also run there, on the system's OpenGL, with the same readable pixels and renderer projection.

Today the header includes GL/osmesa.h and holds an OSMesaContext directly, so every file that includes it, and every build, has to have OSMesa. Under Wine there is no OSMesa, but a hidden window's context on the system's OpenGL can stand in. To keep the header free of either platform's types, I hide the context behind a forward-declared Context struct held by a unique_ptr. The implementation file then picks OSMesa natively and WGL with a hidden window under Wine. Since unique_ptr of an incomplete type needs the destructor defined where Context is complete, the destructor has to be declared here and defined in the source file. I still need to check that. The viewport and projection setup is the same on both paths, so I move it into a private setUpView.

The buffer stays as RGBA with the bottom row first, which is how glReadPixels returns it. I note that here because on the window path the buffer is no longer the render target itself, and pixel() has to index it the same way on both platforms. I drop the width() and height() accessors, but first I need to confirm no caller uses them. A test should check that a known drawing gives the same pixel() and totalLight() results natively and under Wine.